Two source files each keep their own private copy of the helper that formats a byte as "0x98" for messages. The duplicates can drift, and byte names in messages could end up formatted differently. There should be one shared definition that every message uses.

This file has its own hexByte in an anonymous helper area. It formats a byte with snprintf as "0x%02X", and that is the only reason it includes cstdio. The encoding file has an identical private copy. That file is moving its copy out of its anonymous namespace and declaring it in its header as "A byte as messages name it". So the copy here is now redundant. It may also clash with, or silently shadow, the exported one. I could keep a local copy for independence, but then the two could drift, which is the whole problem.

I will delete the local definition and the cstdio include, since nothing else here probably needs them. Callers here then pick up the declaration through the list_encoding header this file already includes. I still need to check that nothing else in this file uses snprintf. A test should pin down that byte names in messages from both files read the same, for example 0x98 and 0x0A, upper case and two digits.